On GTK, the whole page-call path lives inside the GTK app class: the permission check against the calling frame's origin, argument parsing, framework commands and user handlers, plus the per-view batching of events back to pages. The goal is for that logic to be shared platform-neutral code that any webview backend can drive, with the GTK side supplying only what is really platform-specific.

Today GtkAppCore::handle_invoke works out the origin from the frame's uri, checks context_.permissions, parses args_text, sends "family|command" names to run_framework_command and the rest to invoke_handler_. flush_events groups batches per webview into GVariants and looks up live views under windows_m_. None of that is GTK-specific apart from the message plumbing. So I'm moving it into a PageBridge held by the app. The bridge receives the context, the event hub and a HostDirectory. GtkWindowCore becomes a WebViewHost (origin_of, post_events, query, minimize and the rest). GtkAppCore implements find and hosts(). hosts() copies the shared_ptrs under windows_m_, the same way window_labels does.

bridge_ must be constructed after events_ because it takes *events_. The header declares them in that order, so initialization is correct. The invoke handler is passed as a callback that returns false when none is set, and the bridge then answers "does not exist". Tests should cover rejections for disallowed commands, bad JSON and unknown commands, along with events dropped for dead views.